The ClSerial channel sources and their tests are laid out by hand and do not match the project's automatic formatter. Running it rewrites these files and adds unrelated noise to reviews. Bring them into line with the formatter's output, with no change in behaviour.

In this file, the kRequired initializer list for the 1.1 generation is wrapped at a narrower width than the formatter uses. The ClSerial11Channel constructor signature is split over two lines even though it fits on one. Neither layout changes what the code does: the eleven required entry points and the constructor's forwarding to ClSerialNamedLibraryChannel stay exactly as they are. I am applying the formatter's output rather than adjusting spacing by eye, so later runs leave the file alone. That means column-aligned string entries here, and one entry per line in the 2001 generation's list, where the formatter chooses that shape.

The same pass touches the sibling channel file and the test file. There it rewraps the range-for initializer lists and a trailing comment. Every change is whitespace only, so no new test is needed. The existing ClSerialChannelTest cases should build and pass unchanged, which confirms that no string or value moved.